A picker that wraps a long choice onto extra lines still cuts off its placeholder when nothing is chosen yet. At large text in a narrow column, the placeholder should wrap and grow the box in height too. It should keep its placeholder colour, so users can read the hint in full.

Today heightForWidth and paintEvent both start from initStyleOption, and they wrap option.currentText. With no choice, currentIndex() is negative, and QComboBox fills in the placeholder only while it paints, so the option's text is empty. The height stays at one line and the wrapping path never runs, which leaves the placeholder to the style's one-line drawing, cut at the edge. I want one private helper, shownOption, that both callers use. It runs initStyleOption and then puts in placeholderText() when currentIndex() < 0 and the placeholder is not empty. That way the height and the painting always measure the same text. Patching each caller separately would invite drift between the two.

When I draw the lines myself, I have to pick the colour: PlaceholderText with nothing chosen, ButtonText otherwise. Otherwise the hint would look like a real choice. The editable and single-line cases still go the normal way. The header comment should say that the placeholder wraps too. A test should pin down that, with no index and a long placeholder, heightForWidth grows with the line count, and that an empty placeholder keeps one line.